The check that every window can be worked from the keyboard and read by a screen reader lives in one big table-driven test in the menus test file. That test walks the main window, the Average Pitch dialog, the phoneme dialog, the tone generator and the save dialog, and it re-opens each one just for this check. It has little to do with menus. I want the check to happen where each window is already tested, with the slide controls shown. A failure should point at the window that broke, and the dialog tests should cover accessibility and tab order as part of their normal flow.

Right now the dialogs test opens each input dialog through its menu item. It fills fields, slides, and checks geometry and results. For the phoneme and tone dialogs it checks that the end-note field becomes visible after SlideTo. The accessibility and tab-order loop sits separately in MenusTest::everyWindowIsNamedAndTabbedInOrder. That test builds its own fixture per window and opens the dialog a second time. It also clicks chkSlide itself to reveal the slide controls, which partly repeats what SlideTo already does here. Keeping the check apart means it drifts from how the dialogs are really used.

That loop becomes a shared helper, ExpectNamedAndTabbed, in the fixture header. It takes a window and a space-separated order of object names. I call it at the points where each dialog is in its fullest state. In the Average Pitch opening it runs before Submit is pressed, with the order "Generic Submit Ccl". In the phoneme dialog it replaces the end-note visibility check after SlideTo, so a hidden txtEndNote would now show up as a tab-order mismatch. That order is "txtPhoneme txtNote txtLength chkSlide Slide txtEndNote Gen Ccl". In the tone dialog it does the same with "ToneValue Length chkSlide Slide EndNote Gen Ccl". The main-window case moves into the main window test, and the menus test drops it together with its AccessibleName helper.

The helper waits for focus to land inside the window before moving it. That matters here because the dialogs come up asynchronously. It sets focus on the first named control and checks that Tab visits every listed control and wraps back to the first. Calling it before Press or PressEnter keeps the later steps unchanged, since focus only moves among the dialog's own controls. The Enter test probably still finds Gen as the default button, but I should confirm that after the tabbing. The file header comment gains a line saying the dialogs are keyboard- and screen-reader-ready with slide controls shown.